When the update check fails to get its product catalogue, both the window and the vyx command say it is a connection error. That is wrong for most failures other than a dropped connection. A full disk, a refused server certificate, a catalogue larger than allowed, and a catalogue that arrives but is refused by the reading guards each need their own message. The window and vyx should use the same message for each cause. A guard refusal should also get its own exit code in vyx, so that users and scripts stop chasing network problems that do not exist.

Today a failed check carries only a certificate flag on UpdateCheckResult. Every other failure is reported as an unreachable server. The download side already has a typed DownloadOutcome that maps curl codes: 23 to DiskFull, 35 to SecureConnectionFailed, 63 to TooLarge, and certificate failures to CertificateRefused. I want to reuse that mapping instead of writing a second curl table. The catalogue is fetched whole and never resumed, though. So any outcome apart from those four, such as a cut-short transfer (curl 18), has to collapse to Unreachable and must not become a resumable pause.

The catalogue can also arrive with curl status 0 and still not be read. I see two cases. If it is over the size guard's limit, the outcome is TooLarge. Otherwise a reading guard refused it, for example because of a DOCTYPE with entities. That second case needs a new RefusedByGuard outcome. The download verdict must treat it as GiveUp and give it a name and a cause text, because the switches there list every outcome. UpdateCheckResult stores the outcome, defaulting to Done, through a forward-declared enum with an explicit int base. When the result names no cause, the reader falls back to Unreachable. A certificate problem takes priority over any stored failure. One message function then serves both the window and vyx.

The table test should fix each case: a read catalogue gives Done, curl 7 and curl 18 give Unreachable, 23 gives DiskFull, 60 gives CertificateRefused, 35 gives SecureConnectionFailed, a size one byte over the limit gives TooLarge, and a guard refusal gives RefusedByGuard. It should check that each message contains the right words, and also cover the default and certificate fallbacks. A vyx test should check that a catalogue with entities yields the refused exit code, that the message is not the "could not be reached" one, and that the JSON error class is "refused". The vyx exit-code mapping itself still needs a look.